The booklet maker only writes PDF files today. To get paper, the user opens the files in another program, works out which edge the printer turns the sheet on, and feeds the backs by hand when there is no duplex. It should print straight to a CUPS printer. It should offer `--stampante NOME`, `--copie N` and `--bordo corto|lungo`, list the printers the machine knows along with their duplex edges, and report each print job's state as CUPS moves it along. Printing a booklet should not need a second program or guessing about edges.

The engine job is a plain value today. It is spelled out as command-line words by `arguments`, read back by `readArguments`, and checked by `inconsistency`. The check returns the first option that makes no sense with the others. Reversed or turned backs must come with separate files. Separate files and the test sheet cannot go to standard output. A document from standard input needs an explicit output. The only other thing the engine reports is the progress line. Nothing here can name a printer, ask for copies, or pick an edge, so the GUI and the command line have nothing to pass down. I am adding `edge`, `printer` and `copies` to `BookletJob`, with `copiesMax` and the `Edge` enum beside it, and teaching this file to carry and check them.

The consistency rules need thought. Reversed or turned backs mean the backs are fed by hand. That happens either with their own file or with a printer that has no duplex, so these options stay legal without separate files once a printer is named. An edge only makes sense for one file printed on both sides, so I refuse it with separate files or the test sheet. Copies must lie between 1 and `copiesMax`, and anything other than 1 needs a printer. A printer rules out separate files, because those are the manual route. It also rules out standard output, which will carry the engine's printer and job lines. Standard input with no output becomes legal when printing, since files are then written only when named. The order of checks matters because only the first failing option is reported, so the printer check goes before the standard-output check.

For the argument words, the three options join the list of value-taking options, so a missing value is refused. `--bordo` accepts only "corto" or "lungo", `--stampante` refuses an empty name, and `--copie` must read as an integer; the range is left to `inconsistency`. In `arguments` I emit them before the test-sheet early return, so a test sheet sent to a printer keeps its printer and copies.

Printers come back one line each. The line is "stampante ", then three fixed-width flags for default, short edge and long edge, then the name. I put the name last rather than first so that it runs to the line end whatever it holds, and fixed-width flags up front keep parsing trivial. The reader demands more than the flags, so a line without a name is rejected. Job lines read "lavoro", then the id, a state word ("in-coda", "in-stampa", "stampato", in `JobState` order), and the printer as the rest of the line. The reader rejects a missing printer, an unknown word, and an id that is not positive. The second `find` must not step past npos when there is no first space.

`printWay` decides how a job lands on paper. The test sheet always goes by hand, and so does a printer with neither duplex edge. Otherwise the asked edge wins. Without one, the short edge is used when the printer has it, else the long edge. If the printer lacks the asked edge there is no answer, and the caller has to report that.

Tests should round-trip jobs that carry edge, printer and copies through `arguments` and `readArguments`. They should pin every new refusal, including copies 0 and `copiesMax` + 1, copies without a printer, edge with the test sheet, and printer with separate files or standard output. They also need round trips and rejections for both line formats, and a full matrix for `printWay`. The command-line frontend and a GUI print dialog change alongside this, and the engine's actual CUPS code still needs a look.